When a cantilever carries an upward tip load, the timber beam check lets that load relieve its own root. In the supports' runs it counts at 0.8 of the floor's permanent share, and in fire it counts in full. The program never asks what the load is, though. It could be a suction or a use load from below, and either may simply be absent. The design therefore understates the root hogging, the shear at the span's end and the fire forces. An upward tip load should relieve nothing, in both the design and fire checks.

An upward tip load on a left cantilever is currently treated as favourable. The supports' runs (VoladizosFavorablesMadera and EnvolventeVivaMadera) give it a factor of 0.475676. That number is 0.8 times the floor's permanent share of 0.594595, on the idea that a tip load is floor load gathered by the plan scheme. With a 3.50 m cantilever, a design line load of 4.232432 t/m and a -1.5 t tip, the root envelope comes out at 23.43 instead of 25.92, and the 20 x 64 section reads 0.861. The shear at the span's left end reads 15.27. In fire, the tip is subtracted in full: the root reads 10.64 and the span's left end 8.61.

This is unconservative because the code never knows what the upward load is. A suction or a use load acting from below is a variable action. Under CTE DB SE 4.2.2, table 4.1, a favourable variable action takes a factor of 0, and annex E does the same in fire. Splitting it into a "permanent share" borrowed from the floor assumes a nature nobody declared. The one safe reading is that the load may be absent, so it relieves its root by nothing.

I could keep the favourable factor and make it smaller, or ask the user whether the tip load is permanent. The first still rests on an assumption I cannot justify. The second adds input that the frame model does not carry, so it is out of scope here. Dropping the upward tip from the relieving side everywhere is simpler and matches the code. Downward tip loads should keep their current treatment, and I need to confirm that the zeroing applies only when the tip load is negative.

The fix has to reach three places. The supports' runs feed MomEnvolvente and CorEnvolvente, and the fire forces feed FuerzasIncendio. In fire, eta_fi is 0.864865, which gives a root of 0.864865 x 3 x 3.5^2/2 = 15.89. The span's left end then gets 6.486486 + 15.891892/5 = 9.66. That is larger than the root's own 0.864865 x 3 x 3.5 = 9.08, so the end must still take the larger of the two. The frame's own result, MomIzq from Portico, still includes the tip as applied (18.375 + P x 3.5). Only the design envelopes ignore it, so the frame solver itself probably needs no change. I should still check whether any other consumer of the tip load, such as deflection or the fully loaded frame moment used as a floor, assumes relief.

For the test, I replace the existing favourable-factor test with one that loops over two upward tips, -1.5 and -0.5. The envelopes must not depend on the magnitude, so the same expected numbers have to hold for both. Each run checks the frame's MomIzq against 18.375 + P x 3.5 to two decimals. It then runs all three envelope routines, including IncendioMadera, and asserts that each returns no error.

The expected values follow from the numbers above. MomEnvolvente is 25.92 and CorEnvolvente is 15.77 (10.581081 + 5.184729). FuerzasIncendio must be set, with entries 15.89 and 9.66. The flexure check must fail with Msg 24 at 25.92, where 25.92/0.0136533 = 1898.44 t/m2 against 1476.923 gives 0.778. The comment should record the old readings (23.43 and 0.861, 15.27, 10.64, 8.61) so the change in behaviour stays traceable.